ZEMAWVarcharSzToTS accepts a negative source length, and what happens then is not well defined. A caller passing a bad length should get the same -1 error as for other invalid arguments, rather than having the source scanned with an undefined bound.

Today ZEMAWVarcharSzToTS returns -1 when the source, the format items or the output pointer is null, or when iFormatChars is below 1. It never checks iSourceChars. A negative count goes straight into BoundedLength, which builds the SourceText used for parsing. I still need to check how BoundedLength handles a negative bound. It probably either treats it as "scan to the terminator" or turns it into a huge unsigned limit. Neither matches what the caller meant.

One option is to treat negative as "null-terminated", following the usual convention. I would rather reject it. The function already fails fast on bad arguments, and a silent reinterpretation could hide caller bugs. Zero stays valid. The new check comes before the memset, so on a negative length the function returns -1 and leaves *pTS untouched. A test should pin down -1 for a negative iSourceChars, that pTS is unmodified, and that 0 and positive lengths behave as before.